The clock window's remembered position is unreliable. Left and Top are meant to be the whole window's position, frame included, in twips. Today the window keeps its own copy of that position, and the copy can drift from where the window really is. A move made by the window manager may not be saved. Odd twip values are saved even though the window can only stand on whole pixels. After a restart the client area can land somewhere other than where it was. Separately, when the mouse keeps moving steadily, as a real hand does, the label swing stalls until the motion stops. The swing should run at its own pace instead. The timer-driven tests also depend on wall-clock time and should stop doing so.

Form1 stores `m_left` and `m_top` as floats and refreshes them from `moveEvent`. `Left()` and `Top()` just return those copies, and `frameOffset()` supplies the gap between frame and client area. That gives two sources of truth: the platform's real frame position and the widget's stored twips. They disagree whenever the move comes from somewhere other than `setLeft`/`setTop`, such as the window manager. They also disagree when a setter is given twips that do not fall on a whole pixel, because the window rounds and the copy keeps the unrounded value. On restore, `applySavedPosition` probably works from a frame offset that is still zero, since the window has not been mapped and the window manager has not yet told us its decoration. The client area therefore ends up displaced by the frame. I want `Left()`/`Top()` to read the platform's frame position directly, with no stored copy, and I want placement to find out the frame before mapping, so the client area goes where the saved frame position implies.

Asking for the frame before mapping depends on the platform, and some window managers only answer after the window is shown. I'll add a `frameOfUnmapped` seam that takes the window and a `map` callback. The real code can map the window when it needs to. Tests under the offscreen platform still get a frame, because that platform draws one of its own. In the tests I'll point the seam at the real frame-extents routine rather than a fake, so the actual question gets asked. `doubleClickSavesAndRestartRestores` must wait for exposure and then assert that `frameOf(form)` is non-null. If it skipped that check, a zero frame would hide exactly the bug I'm fixing.

The test rows need to cover several cases. The design position and a negative, partly off-screen position should round-trip unchanged. Odd twips (1001, 7) should save as whole-pixel twips (1005, 0), which `onPixels` expresses as pixels times 15. A window-manager move via `setFramePosition` should be saved as the frame position. After restart, both Left/Top and the client area's top-left must match what they were before the exit. `load` and `doubleClickDuringLoadIsIgnored` now compare against `onPixels` too. The kill-during-save test has to switch to multiples of 15 so its expected file contents survive the rounding.

For the swing, the cause is probably that each mouse move restarts Timer2, and a QTimer restarted within its interval never fires. Motion every 8 ms against a 20 ms interval starves it. The fix in Form1 is to leave a running Timer2 alone on further moves. I can't test that reliably with real timers, though, because a loaded machine may let ticks slip through or bunch up. So both timers go behind a `Ticker` interface with `timer1`/`timer2` factory seams. Tests then use `SteppedTicker`, which ticks only when the test advances time, and which restarts its interval on `start()` just as QTimer does, so the starvation stays reproducible.

The new test `continuousMotionSwingsAtItsOwnPace` wiggles the pointer by one pixel, since Qt drops a move to the same point. It steps every 8 ms and every 1 ms while hovering, and every 8 ms with a button held. After 2000 ms the swing count must be exactly 2000/20. After the motion stops, Timer2 must shut down at exactly 402 intervals in total, with both labels back at home. That pins "not waiting" and "not lengthened" to exact numbers. The soak test also has to move to stepped tickers, since it used to call `Timer1_Timer`/`Timer2_Timer` directly.

Dragging goes through the new `moveFrameTo`. `anyButtonDrags` should check that from the very first move the client area's top-left shifts by exactly the pointer's delta, alongside `pos()`. A frame-offset mix-up on the first step would otherwise show up as a jump.